The two stroke-table declarations for the chalk digits run past the project's line-length limit, so they stand out in formatting checks and are hard to read side by side. They should be wrapped to fit, with the coordinate values and behaviour left exactly as they are.

Right now kFirstDigit and kSecondDigit are each a single long constexpr line: the std::array<Stroke, 5> type, the name and all five {x, y} pairs on one line. That is the only problem. The values are right, and the comment above them still holds: ticks 1 to 5, with the second chalk 23 to 25 pixels further right. So this is purely a layout fix, and I must not touch any number.

I break each declaration after the opening brace and put the inner brace list on an indented continuation line, which is probably what the project's formatter does anyway. I could split each stroke onto its own line, but the tables would lose their compact, easy-to-compare shape, and the one-to-one pairing between the two digits would be harder to check by eye. MoveTo and its callers stay the same. No new test is needed. The existing behaviour should compile and run the same, and it is worth confirming that the formatter leaves the new layout alone.